Series that contain infinite values (or an infinite X) chart badly. An infinite value can stretch the range that MaxValue/MinValue report, and lines, pointers, bars and marks draw toward the plot's edge for such points. Non-finite points should simply not be drawn, and should not count toward a series' range.

Today MaxValue and MinValue skip NaN only because NaN fails the comparisons. An infinity passes, so a single +inf becomes the maximum. The drawing paths have the same gap. BuildPolyline and DrawMarks test only with isnan, and the column reduction checks Y alone. DrawPointers and TBarSeries::Draw check Y for NaN and never look at X. An infinite coordinate then maps to a huge scaled pixel, and the painter draws a line out to the plot edge. I'll switch every one of these checks to isfinite on both X and Y, and make the range functions ignore non-finite values. They still return 0 when no finite value exists.

The header comment promises "exactly the pixels of the full line". I'll soften that to "the pixels" and add a note that non-finite points are never drawn. Separately, CalcPosValue moves from lround to floor with a small epsilon, to match aliased painting, and its comment changes too. Tests should pin these cases: inf or NaN in Y or X produces no segment, pointer or bar; Max/MinValue ignore infinities; an all-inf list reports 0.